Building with the undefined-behaviour sanitizer fails in the value-kind table. Block and Walked take an optional member-function accessor that defaults to null, and they test it against null inside `if constexpr`. Under the sanitizer that comparison is not a constant expression, so the sanitized build does not compile. The kinds need to compile under the sanitizer and otherwise behave as they do now.

Today Block<E, Read = nullptr> fills a ValueKind with the readable name of E* and sizeof(E). Walked<X, Read = nullptr> fills mWalk with a lambda that calls WalkPointer on a cast X*. Both then do `if constexpr (Read != nullptr)` to set mRead to a lambda that calls (values.*Read)(index). Read is an Accessor<E>, a pointer to a const member function of ParameterValues. Comparing that with null inside a constant expression is rejected when the sanitizer instruments member-pointer comparisons, so the sanitized build fails.

Guarding with some other compile-time check would still compare the member pointer. I will split each function into two overloads instead. One takes only the type and builds the base kind. The other takes the type plus a required accessor, calls the first, and sets mRead. No comparison is left. A call with one template argument selects the first overload, and a call with two selects the second, so callers stay as they are. I should still check that no caller passes nullptr explicitly, since that would now go to the accessor overload. A comment will explain why the overloads are separate. The best check is that the sanitized build compiles. Tests should confirm that kinds without an accessor have no mRead, that kinds with one read through it, and that Block's name and size and Walked's walker are unchanged.